The journey tests can run the program once and learn only its exit code. Now that the program can be run as a shell command that is handed to an already running copy (for example "profile apply B"), tests need to see what each command printed to stdout and stderr. They also need to start two commands at once to check how overlapping commands behave.

Today RunProgram spawns the program with the sandbox's base environment and returns WaitExit's result, which is -1 when the program had to be killed. Nothing it writes is kept, so a test cannot check a command's answer or error text, and the call blocks, so two commands cannot overlap. I will split starting from waiting. A StartedCommand spawns at construction and its Wait collects a CommandRun holding the code, out and err. RunCommand is just "start, then wait at once", and RunProgram stays as it is.

For output I use files in the sandbox root, not pipes. With pipes, two commands in flight would each need a reader to drain them, or a chatty child could block on a full pipe while the test waits on the other command. Files need no draining: the parent opens stdout with O_CLOEXEC, hands it to Spawn along with the stderr path, and closes its own copy. A static serial gives each command its own command-out-N and command-err-N, so concurrent runs never share a file. ReadTextFile, declared in the header as giving empty text for a missing file, reads both files after exit. Tests should check that two overlapping commands each get their own code and output, and that a killed command still reports -1.